The sales invoice administrator source is formatted inconsistently with the rest of the window code. It has stray blank lines after the includes, and trivial one-call forwarding methods spread over four lines each. We want it tidied to match the house style, with no change in behaviour, so future diffs stay readable.

The file defines fAdmVentas, whose CerrarOtraVentana only calls Llamar(cerrarCompras) and whose Cuenta only forwards the code to Llamar(abrirPorCobrar, codigo). Each of these sits in a full brace block, and there are three blank lines between the msgbox.h include and DisenoVentas. The purchases counterpart, fAdmCompras, and the article administrator have the same kind of noise. So this is a style pass across the sibling files, not a fix in one place.

I will collapse each single-statement forwarder onto one line and cut the extra blank lines down to one. NuevaFactura and VerFactura stay as they are, and so does every call target and argument. A formatter setting that allows short functions on one line would probably produce this same result, so I am keeping to that style rather than hand-picking a layout. Nothing about signatures or logic changes, so no new test is needed. The existing build and any window tests should pass unchanged, and I will confirm the object code behaves the same.